There are two small scope-guard classes that do the same job. One holds navigation off for the length of a config switch and turns it back on however the switch ends. The other sets a flag while a scope runs and clears it afterwards. They differ only in which value the flag takes during the scope, so the same idea is written twice. I want one guard used in both places, with the same behaviour as today: navigation comes back and the history flag clears even if an error cuts a switch short.

Today the anonymous namespace has two flag guards besides ShowAgain. NavigationHold takes a bool reference, sets it to false in its constructor and back to true in its destructor. SwitchConfig and the press-picture block in ConfigBackwardImageClick use it on NavigationReady. FlagScope does the opposite: it sets its flag to true and clears it on destruction. ConfigBackwardImageClick uses it on ReturningFromHistory around the SwitchConfig call. Both exist so that an early exit from a switch never leaves the flag stuck. That is the same job with the polarity flipped, and both also repeat the deleted copy constructor and assignment.

I plan to keep FlagScope and give it a second constructor argument, the value to hold during the scope. The destructor writes its negation. NavigationReady callers pass false and the ReturningFromHistory caller passes true, so each flag ends up exactly as it does now. I considered a template or two named factory functions. A plain bool is the least machinery for two cases, and the call sites stay readable with their comments. I am not making the argument default to true, because then a forgotten argument would silently flip navigation. The constructor also drops explicit now that it takes two arguments, which is fine for these direct initialisations.

One edge case needs care. The destructor sets the flag to the opposite value rather than restoring whatever it held before. That is the current behaviour of both guards, so it is unchanged. Nested holds still re-enable navigation when the inner one ends, as before, for example if the backward press block's hold were ever to wrap a switch. ShowAgain stays as it is. I will grep to make sure nothing else constructs NavigationHold. A test should pin down that after a switch, including one that throws partway, NavigationReady is true and ReturningFromHistory is false. The config back-button end-to-end flow should still return to config 1.